Reading large traces is slower than it should be. Every hit line reaches the accumulator and the coverage model one by one, even when the branch is already settled as hit, or when the cleaned trace already keeps that counter. Also, file-part pairs that were matched before are remembered in a fixed-size table keyed by hash, so a run over many files keeps evicting pairs and looking them up in the model again. I want trace reading to be much faster on big inputs, with the same coverage results and the same cleaned trace output as now.

Right now the accumulator hands every hit of a read file-part to recordHits, which passes it on to the model. Nothing ahead of that point knows whether a hit can change anything. beginFilePart caches matched pairs in a std::array of 1024 MatchedPart entries, indexed by a multiplicative hash of the pair. When two pairs collide, the later one takes the slot, and the earlier pair then goes back through FindSourceFile.

Most hit lines in a long trace repeat branches that are already hit, so the cost is mostly the per-hit trip into recordHits and the model for no effect. The best place to drop those hits is the line scanner, before they are stored. So the scanner needs a per-part HitScanFilter that says which kinds are counted, which dense slots are settled, and, when cleaning, which counters the cleaned trace already keeps. Filtering inside recordHits would still pay for each hit crossing over, which is the cost I want to remove.

The filter for a file depends on the type set, so I build it once per type set with filterFor and keep it, by file ordinal, in filters_. I also cache the pointer in the MatchedPart entry, together with a filterGeneration. That way a known pair never has to consult the file's record again. resetTypeSet clears filters_ and bumps filterGeneration_, which makes every cached pointer stale without walking the table. Placeholders and files without a branch index get a null filter, because all their hits must reach recordHits. With the cleaned trace, recordHits may change the part's kept counters, so hitScanFilter has to be asked for again after each call and must not be cached by the caller. The filter also records in which pending round the model was told that scans may leave hits pending. The scanner may mark first hits as settled and pending for the model to apply later, and the model probably needs that notice before it trusts its counts. keepForCleanedTrace lets hits whose IDs are all below the branch counts be kept without going through AddTioBranch hit by hit.

I also replace the fixed table with a growable open-addressing vector, a power of two in size, that grows when half full. That ends the eviction on big runs. The catch is that growing moves the entries, so rememberMatchedPart must return the entry at its new place, and beginFilePart has to re-point `known` before it reads `read` or stores the filter. Lookups must then compare the full identity, and an empty entry means not there. MatchedPart now also carries the file ordinal, so that a known pair need not look at the file's record for it either.

The model has to cooperate. MarkTraceBranch must apply pending hits before an adding hit, since adding does not commute with them. closeTest should only forget settled hits, and re-mark modified conditions, when an output actually clears hit flags, such as the CIO file. Otherwise the settled state the filters depend on would be thrown away after every test for nothing. countedKinds gives the filter its kind mask from the type set.

Tests should pin down that coverage results and cleaned traces are identical with and without filtering. They should cover a change of type set between traces, more than a thousand distinct file-parts so the table grows, repeated hits across test boundaries, count-oriented traces, and placeholders for unmatched parts.